When the driver is opened, the devices already attached show up as "device came" marks on the plots, as if each had been hot-plugged. They were present before opening, so marking them is misleading. Only devices that actually arrive later should get a mark.

Today EventMarks::OnEvent maps every event through KindOf. Any DeviceCame event that maps to a mark kind is recorded, and marks that arrive together in one tick are merged by looking back over the last few entries. When the driver opens, the detector probably reports each device it finds as DeviceCame with the same monotonicMs as the DriverOpened event. Those reports then become plot marks even though nothing was plugged in. DriverOpened itself is not marked, but its timestamp is the only signal that separates these devices from real arrivals.

So I remember the tick of the last DriverOpened in a new member, openedAtMs_, initialised to -1 so that no real tick matches before the first open. I record it before the KindOf early return, because DriverOpened has no mark kind. Then I drop any DeviceCame whose monotonicMs equals that tick. Matching by timestamp, rather than by something like a "first tick" flag, keeps working when the driver is reopened later. The existing test should gain a DeviceCame at tick 0, right after DriverOpened at 0, and the expected marks should stay the same, while a DeviceCame at a later tick is still marked.